The vertical resampling pass blends every output row the same general way, whether it draws on two source rows or a hundred. Most real resizes (bilinear, bicubic and similar small kernels) need only two to four source rows per output row, and for these the general blend does far more arithmetic than the result needs. I want these common small-kernel cases to run noticeably faster. The result may differ from the exact weighted sum only by a small, bounded amount before rounding. Every other case must keep producing exactly what it produces now.

Right now `VerticalPass::Run` copies the single row with `memcpy` when there is one tap. It sends anything up to `2 * kMaxBlendPairs` taps to `BlendRows` and anything larger to `BlendManyRows`. `BlendRows` works from packed weight pairs, and its AVX2 helper sets up a zero register, which probably means it widens the bytes before multiplying. That is a sound general path, but for two to four taps the widening and wider accumulators cost throughput that the precision does not require.

My plan is a dedicated `BlendFewRows` for 2 to `kMaxFewRows` (4) rows that stays in 16-bit lanes. Each weight, below one (1 << 14), is shifted up by `16 - kWeightBits` into a `uint16`. Each byte is moved to the high half of its lane: the even bytes by a left shift of 8, the odd bytes by masking with 0xFF00. A `mulhi_epu16` then gives v·w/256, which keeps 8 fractional bits per product. Each truncation loses about half a unit on average, so the bias is 128 for the final `>> 8` rounding plus `count / 2` to centre the truncations. The even results are shifted down, the odd results are masked high, and the two are ORed back into bytes. The function returns a bool because a weight equal to one would not fit in 16 bits. In that case it writes nothing and `Run` falls through to the existing paths, so callers never see a partial write.

The AVX2 version in the kernels file handles 32-byte blocks and returns how many bytes it finished. The SSE loop continues from there in 16-byte steps, and a scalar tail computes `(rows[t][i] * w16[t]) >> 8`, which equals the SIMD high-half product exactly. All three paths therefore agree bit for bit. The header needs the constant, the declaration and a comment stating the 1/64 bound. `Run` is restructured to return early after the memcpy case and after a successful few-row blend.

Tests should compare against the exact weighted sum and allow the documented tolerance for 2, 3 and 4 taps. They should use byte counts that are not multiples of 32 or 16, so every tail runs, and check that results with and without AVX2 are identical. They should confirm that a tap weight of one falls back to `BlendRows` and gives its output, and that 5 taps still go to `BlendRows`.